The pass in SumFGridOf that gathers rising slices is slow on large grids. For every slice index from 1 to n it writes an index, a lower bound and an upper bound to the output arrays, even though the count of risers only advances when the slice actually rises. Most slices do not rise, so nearly all of these stores are wasted, and this loop is on a hot path. The collection should run faster, mostly by using SIMD where SSE2 is available. The output must stay exactly the same: the same risers, in the same order, with the same lo/hi pairs and the same infinity sentinels at the end.

Right now the loop over i from 1 to n does a branchless compaction. It always writes rising[risers] = i, lo[risers] = bot[i-1] and hi[risers] = bot[i]. Then it adds the predicate to risers: alpha[i] != 0, bot[i-1] is not NaN, and either bot[i] is NaN or bot[i-1] < bot[i]. This gets rid of branches, but it costs three stores per slice no matter how rarely slices rise. Because the condition is computed one scalar at a time, the comparisons cannot be batched either.

My plan is to split the work into two phases. First, I compute the predicate for a block of up to 64 slices into a std::uint64_t mask. Then I walk only the set bits with std::countr_zero and clear the lowest bit each time, writing the three outputs only for real risers. Bits are visited from low to high, so the order stays ascending, as before. For the mask I add a helper, Rising2, that tests two slices at once with SSE2. It does three unaligned loads, of bot-1, bot and alpha. cmpneq against zero gives alpha != 0, cmpord of before with itself gives "before is not NaN", and unord-or-lt builds the "up" condition. movemask then returns the two bits. There is a scalar fallback with the same logic, which keeps the NaN semantics exact. Note that cmplt is false for NaN, just as `<` is. A wider AVX version would be possible, but SSE2 matches the existing Crossed2/Sqrt2 helpers, so I stay with 2-wide.

Edge cases. The block end is last = min(n, from + 63), so a block holds at most 64 slices and the shift (i - from) never goes past 63. The paired loop runs while i + 1 <= last, so Rising2 reads alpha[i..i+1] and bot[i-1..i+1], all inside the range the old loop touched. An odd tail slice goes through the scalar expression. When n is 0, the outer loop never runs and the sentinels are still written at lo[risers]/hi[risers]. std::countr_zero needs <bit>, and the file must be C++20, which I still need to confirm in the build. The buffers keep the same capacity needs, since we now write only at most one entry per riser.

Tests should compare this against the old scalar loop on random grids. Those grids should include NaN bases, equal neighbours, zero and nonzero alpha, and n values around the block and pair boundaries, such as 1, 2, 63, 64, 65 and 128. The test should check that rising, lo and hi match exactly, along with the final sentinel position.